The "Create Arc" (circle text) command does not work in this build. Choosing it only reports "Circle text is not available in this build", and nothing is written. Users need to engrave text around a circle. The text is set by a radius about the start point, clockwise or counter-clockwise, and justified left, centre or right about the text angle. A radius of zero, or one out of range, must be refused with a clear message. So must any value no machine can take. Every such value has to be caught before the user is asked for a file, so that no program is left half-written.

Today both CreateArc and EngraveArc only throw Error("Circle text is not available in this build"). The header already declares ArcLayout and documents what CreateArc should do: lay ArcTextE around the circle of RadiusE about the start point, justified at the text angle, and write nothing when a field does not convert, the radius gives no angular step, or the user cancels. So the work is to implement that contract, not to invent one.

I plan to split the work into small pieces that can be tested on their own. PrepareArcJob turns the typed radius and the Direction index into an ArcLayout. Clockwise (index 0) keeps the radius, uses sign -1 and a tangent offset of -π/2. Counter-clockwise baselines sit one text height further out, at sign +1 with an offset of +π/2. For them I scale job.spacingRatio by (R + H) / R so both directions take the same angle per character. That scaling divides by the typed radius, so a zero radius has to be refused before the radius grows. The same kZeroRadius message applies there. CheckArcRadius then covers the grown radius. If R + H comes to 0 in the counter-clockwise case, it gets a separate message explaining that the baseline lands on zero. It also rejects any non-finite radius as out of range.

PlaceArcCharacters does the geometry as pure data and returns ArcPlacement values: the character, the start of its own straight baseline, and that baseline's angle. Justification shifts the start angle by half or all of TextWidth over the radius, times the direction sign. Any index other than 1 or 2 acts as left. For each character I advance theta to the character's middle, rotate back half the glyph width along the tangent to find where its baseline starts, and then advance by the rest of the character's advance, which includes the 0.35 inter-glyph gap. Characters without a glyph measure 0 through GlyphWidth. I could have had EngraveArc compute and emit in one loop. Keeping placement separate lets CreateArc validate everything first and gives tests plain numbers to compare. EngraveArc then just calls EngraveLine once per placement with a one-character string_view.

The ordering in CreateArc matters. A huge radius or height can still give finite angles but produce moves no machine accepts. That should fail before AskProgramFile is called and well before WriteFraming touches the file. So I run AppendEngraveMoves for every placement into a throwaway string first. This assumes AppendEngraveMoves throws the same errors that EngraveLine would, and I still need to check that it does. After that comes the dialog: cancelling returns with nothing written. Then come the opening framing, the arc, and the closing framing.

The header needs `<vector>`, the ArcPlacement struct, and declarations for PrepareArcJob, CheckArcRadius and PlaceArcCharacters. The implementation needs cmath, optional, and the emitter, framing, numbers and text8 includes for ReadReal, To8Bit, RotatePoint and the width helpers. Whether kPi lives in geometry.h or numbers.h still needs a look.

Tests should pin down several things. PrepareArcJob should return the right ArcLayout for each direction, including the spacing-ratio scaling. Zero radius should give the zero-radius message in both directions. R = -H counter-clockwise should give the special message. Infinite or NaN radii should be refused. Centre and right justification should shift the start angle correctly. For a short string, each placement's start and angle should be checked, with the middle of each character on the circle. A clockwise and a counter-clockwise run with the same text should take the same angular span. CreateArc should not prompt for a file when validation fails, and should write nothing when the dialog is cancelled.